The camera-raw benchmark gives a misleading account of straighten-preview memory. It reports a single "peak" measured from the moment the mouse is pressed. That figure mixes two different costs. One is what the first preview frame sets up and keeps, such as working surfaces and blocks the render threads hold on to. The other is the transient growth during the drag itself. The two should be reported separately.

The develop benchmarks also call into the layer's shared tables while the project's render threads may be using them, so they should wait on the project first.

It would also help when profiling if the iteration count could be changed without editing the code.

Right now BM_StraightenDrag calls currentImageMemory() just after mousePressed, resets the peak, runs the timed moves, and reports peakImageMemory() minus that baseline. The first move and composite allocate the project's working surfaces for tool previews, and the render threads hold on to blocks. All of that falls inside the "peak". It reads like a drag spike when most of it is probably a one-off cost that stays allocated. Anyone trying to cut the drag's transient memory can't tell which part they are moving.

My plan is to take one untimed frame before resetting the peak. I'll do a mouseMoved to a nearby point (3999, 2002), call compositeProject(true), and read currentImageMemory() again. The difference from the pre-move baseline becomes g_previewSettledBytes. The reset then happens after this settling step, and the reported peak is measured against `settled` rather than `before`, so it covers only the drag.

The alternative is to keep one number and just call it a different name. That hides the split I actually want. Putting the settling frame inside the timed loop would distort the first iteration's time, so it stays outside. The printed line now gives both values, labelled, in MB. If the drag allocates nothing beyond the settled state, the peak difference could be zero. I should check that resetPeakImageMemory() sets the peak to the current value rather than to zero, because otherwise the subtraction would go negative. It probably resets to current, but it needs a look.

Next, the develop benchmarks. BM_DevelopOneCore calls prepareRender() and then develops samples directly. BM_DevelopAllCores calls rasterise(). Both touch tables that belong to the project. The project's render threads can be running, for example after setTool or earlier compositing, so they need to be held off meanwhile. I'll take a QMutexLocker on d.project->mutex() around the prepareRender and development in the one-core case. In the all-core case I'll take it inside each timed iteration, so the lock is released between iterations.

The lock is acquired after clock.start(), so it counts toward the time. That should be negligible unless a render is in flight, and that would itself be worth seeing. I need to be sure rasterise() doesn't try to take the same mutex internally. If the mutex is non-recursive, that would deadlock, so I'll check how it is declared before relying on this. The test helper Session::develop makes the same prepareRender/developSample pair and gets the same lock for consistency.

Last, iterations. Both the exposure benchmark and the straighten benchmark are hard-coded to 40. I'll read MORVANTA_BENCH_ITERATIONS once into kIterations, defaulting to 40, so a profiler can ask for many more moves. qEnvironmentVariableIntValue returns 0 for a non-numeric value. Google Benchmark is likely to reject zero iterations, so a bad value would probably fail loudly rather than silently, and that is acceptable for a developer knob.

A test should pin down a few things. The settled figure must be non-negative and printed, and the peak must be measured from the settled state. The develop paths must run without racing the render threads.